The disc-sectors tool writes to its output path without first checking whether that path is a sensible place to write. Bad output paths should be refused up front with a clear message saying why. This should match how the image-making tool is being handled, so the tools report output problems the same way.

Today main in korvel-disc-sectors parses its options and goes straight to WriteTone or WriteRaw on the output path. If the path is unsuitable, the first sign of trouble comes from inside those writers, and how that surfaces probably depends on each writer. korvel-make-image is getting a shared check, korvel::tools::OutputRefusal from output_file.h, which returns an empty string when the path is fine and a reason otherwise. I want the same check here, placed after CLI11_PARSE and before either writer runs, so both the tone and raw branches are covered by one guard. What exactly it refuses still needs a look in output_file.h.

On refusal I print "korvel-disc-sectors: cannot write <output>: <reason>" to stderr. I return kExitFailed, the constant this file already has. The image tool returns its bad-usage code in the same case. A test should pass an output path the check refuses and confirm three things: the message names the path and the reason, the exit status is kExitFailed, and neither writer touches the file.